Exporting a tree to XML recurses once per level. A malformed tree can have about as many levels as nodes, so a long chain of nodes can overflow the native stack and crash the process instead of exporting or failing cleanly. In a very deep tree that fails near the bottom, the export also builds a lot of indented text first, which grows with the square of the depth, only to discard it. The export should handle any nesting depth without crashing. It must produce byte-for-byte the same XML, the same diagnostic lines in the same order, and the same failures as today.

Today the export in XmlExport renders in one recursive walk. For each top-level node, element() announces "lvl : L ; i : I" on the trace sink, looks the node up, and writes its markup straight into out_. It then calls itself for each child one level down, with lvl - 1, so level 0 wraps to 4294967295 and the lookup fails after the line is out. Beside it sits node_to_xml, which builds an XMLElement per node and is also recursive. The class also carries its own text cutting, CDATA handling, carriage-return dropping and attribute escaping, all reproducing what to_string_pretty writes.

The root cause is that recursion depth equals the tree's level count, and nothing bounds that except the node count. The cure is an explicit stack of frames: the node, the index of the next child to visit, and the level it was looked up in. enter() writes the node line, looks the node up, and either writes a level-0 childless leaf at once or opens a chunk and pushes a frame. The loop in walk() descends into the next child, or, when a frame is exhausted, writes any level-0 text, closes the element, pops, and calls element_done() so piece cutting still happens at element ends. Visiting order and the line-before-lookup order stay as they are, so the trace and the failure point do not move.

I will not keep hand-rolling markup on top of the new walk. The indentation, CDATA split and carriage-return rules are subtle, and keeping two copies of them in step with to_string_pretty is fragile. I will write through xml::Writer over out_ with "\n" and "\t". The header's split_cdata, escape_text and escape_attr declarations go, and to_string_pretty is documented in terms of Writer. That makes node_to_xml pointless, so it goes too. The fuzz harness then needs its own recursive reference that builds XMLElements and renders them with a reference writer. XMLElement itself gets a non-recursive destructor and loses copying, because dropping a deep reference tree would otherwise recurse as well. The Python test helper element_from_tuple moves to a stack of its own for the same reason. I still need to confirm that Writer writes an element with no content in the short form, so that an empty top level still gives "<test/>" and an attributed childless chunk stays self-closing. The old code special-cased both.

For the wasted work, a tree with more than kShallowLevels (64) levels is walked twice. A Check pass only writes node lines and does lookups, so any failure happens before any XML exists. A Render pass then builds output over nodes now known to exist, without repeating the trace lines. At 64 levels or fewer, a single Both pass does everything. What a failing walk has built there is at most that many tabs and one element's markup per visited node, which does not justify a second traversal. The passes are a template parameter, so the shallow path pays nothing for the split.

Edge cases: an empty tree still fails with fail_index(0, 0). Level-0 nodes that list children still send the walk below level 0 and fail after the line. A level-0 node with children writes its text after them, as before. The reserve estimate and the piece sink logic stay untouched.

The fuzz test should sometimes generate 60–70 levels so it crosses the 64-level threshold both ways. It must compare output, trace lines and failures against the independent reference, including when the output goes through the piece sink. A direct test with a chain of many thousands of levels should show that it completes, or fails at the bottom with nothing rendered, rather than crashing.